The crash-handler test victim can only crash on its main thread, so nothing checks that a crash on another thread is reported. The victim needs a mode that crashes on a second thread. The test should confirm the report carries that thread's id, the test fault address and a real stack.

Today the victim program takes a mode of "segv", "abort", "disabled" or "overflow". It installs the handler, optionally recurses, enables or disables the test crash, and then calls TriggerTestCrash on the main thread. Every report the tests collect therefore comes from the main thread, whose tid equals the pid. A handler that only works for the main thread, for example one whose alternate signal stack or per-thread state is set up only there, would pass unnoticed. I'll add a "thread" mode. It starts a std::thread that calls KWCrashHandler::PrepareCurrentThread and then TriggerTestCrash, and it joins that thread. The worker prepares itself because that is presumably what a real secondary thread has to do. After the join, the main-thread trigger is only a fallback if the worker somehow doesn't crash.

I'll update the header comment and include <thread>. On the test side, I'll rename the combined case and add a block for "thread". It should assert that the report's pid is the victim's, that its tid differs from the pid, that faultAddress equals kTestCrashAddress, and that the stack holds more than 256 bytes.